When the diary refuses a day, such as one in 1899 or one whose year file cannot be read or saved, the window keeps the old day but the calendar still shows the new one. This is inconsistent. Each further key press retries the move and repeats the error. Whatever moved the calendar, it should go back to the day still being edited.

UpdateDate takes the calendar's date and hands it to KivDiaryEdit1->SetDate. If SetDate throws, as it does for 1899 with an error box, nothing after it runs. The title, labels and weekday option stay on the old day, which is what we want. MonthCalendar1 is never reset, though, so it keeps the refused date. Every later call that reads the calendar's date, for example a Ctrl key in KivDiaryEdit1KeyDown, tries the same refused day again and throws again.

I will catch the exception around SetDate, set the calendar back to KivDiaryEdit1->Date(), and rethrow, so the existing error reporting still shows its box. Resetting here covers every route that ends in UpdateDate, whether buttons, calendar clicks or keys, instead of fixing each caller. The 1899 test should now expect the calendar to stay on 1900, and a later Ctrl key to leave the key untouched, throw nothing, and add no second box.